The Analysis tab in the app window is still an empty placeholder. It should show the real battery-drain analysis screen, with its averages and culprits, and let a culprit open the same detail screen that search uses. The screenshot tooling should also be able to reach that screen and its model so it can picture its states.

Today the AppWindow header forward-declares and owns the overview and search controllers and their models, but nothing for analysis. The constructor fills the second tab with placeholder("tabAnalysis"). To wire a real screen I add forward declarations for AnalyseModel and analyseViewController, plus owning pointers m_analysisModel and m_analysis. Like the search model, the analysis model is built in the initializer list, from the service, *m_api and m_packageIndex. So its member has to come after m_packageIndex in declaration order, and probably after m_api as well, which still needs a look. The controller starts as nullptr and is created in the constructor body, the same way m_search is.

I also expose analysis() and analysisModel() accessors, mirroring search() and searchModel(). The screenshot code needs them to call loadCulprits, wait for awaitingDatabase and iconLookupsPending, and call animateViews. The controller's detailRequested signal connects to showDetail, so culprits open the info screen just as search results do. A test should render the analysis screen in three states: normal, with every culprit hidden, and with empty logs. In each of the light, dark and oled modes the hidden image should differ from both the normal image and the empty one. It should also check that the stored culprit log stays unchanged and that ArrayOfGoodness is never written.